Today, pasting into a grid whose filter shows no row raises an error when the grid may not grow rows. It should instead change nothing and raise no error, the same as a paste into a grid that cannot be edited. Ctrl+V or a selection paste of the grid's own cell block, or of rich text, under such a filter should also work like a paste of all: new rows appear below the headers when they can be made, and nothing changes when they cannot.

Right now makeRowForPaste throws Exception("Cannot paste: the grid shows no row to paste into") when pastTheRows holds and AllowClipboardRowGrow is off. PasteText and the own-block branch of PasteFromClipboardAt both call it. PasteSelectionFromClipboard, when the selection sits on a header row, only checks Clipboard().AsText(). Because of that, a clipboard holding only the grid's block, or rich text, bails out, and the rules for growing a row differ from the paste-of-all path. I'll have makeRowForPaste return bool. The callers then return 0 quietly. In PasteText I call TPasteRecord::NoteUnwritten when the text was non-empty, so a move dropped as text keeps its source.

To make both entry points agree on what the clipboard holds, I'll add a pasteFormat() query that picks own block, rich text, plain text or none, in that order of preference. The selection path uses it. Own block or accepted text counts as something to paste. Rows can be made if the grid may grow, or if it inserts and the content isn't rich text, because rich text fills one cell and inserts no row. Tests switch from EXPECT_THROW to EXPECT_NO_THROW with row counts unchanged. A new test checks that Ctrl+V of the block alone, with a filter that lets no row through, lands in rows below the headers, for both replace and insert.